The two-lane (sse2) batch Lambert path runs its own vectorised set-up. It is no faster than the scalar set-up, and it costs extra because its exact products call the library's fma lane by lane. Let that path use the scalar set-up and drop the redundant two-lane set-up kernel.

Today every entry in the paths table carries a set-up kernel. The sse2 entry points at setup_lanes2, which instantiates setup_problems for Math2. To do that it needs Ops2::fma, and on the baseline target that is std::fma called on each lane. The scalar set-up, lambert_setup(), uses hardware fused multiply-adds where the CPU has them. So two lanes gain nothing over it, and the two-lane version is code we keep only to break even. I'll remove setup_lanes2, its declaration in this header, and Ops2::fma, which probably has no other user, though I should check that solve_arcs for Math2 doesn't call it. The sse2 entry then gets a null setup pointer.

The batch driver has to guard on kernels.setup before calling it. When the pointer is null, clean stays zero and every problem falls back to lambert_setup(). I'm assuming clean starts zeroed, which still needs checking. The SetupKernel comment should say the vectorised set-up is AVX2-only now. A test should force the sse2 path and check that its batch results match the scalar solver bit for bit, refused problems included.